Parsing JSON scans the whole input for non-ASCII bytes more than once. `ReadInPlace` already checks whether the text is ASCII before choosing the in-place path, and the shared parse routine then scans the same text again to pick between the plain and the UTF-8-validating reader flags. On large documents this doubles a linear pass for no benefit. I want each entry point to scan the text at most once. Behaviour must stay the same: ASCII input parses without validation, non-ASCII input is validated, and in-place parsing still happens only for ASCII text.

Right now `Parse` calls `IsAscii(text)` itself to decide between `kFlags` and `kValidatingFlags`. `Read` builds a MemoryStream and calls `Parse<0>`, so there the scan runs once. `ReadInPlace` is different. It calls `IsAscii(text)` first and falls back to `Read` when the text is not ASCII. When the text is ASCII it calls `Parse<rapidjson::kParseInsituFlag>`, and that scans the same bytes a second time, even though the answer is already known to be true.

I'll make the caller pass the result in as a `bool ascii` parameter. `Read` computes `IsAscii(text)` and passes it along. `ReadInPlace` passes `true`, because it only reaches the in-situ call after its own check. I could cache the result somewhere, or have `ReadInPlace` skip its own check, but that check is what keeps non-ASCII text off the in-place path, so it has to stay. Threading a flag through is the least invasive fix. I'll also go one step further. When the in-situ flag is set at compile time, the validating branch cannot be reached by contract, so an `if constexpr` on `kParseInsituFlag` drops it entirely rather than instantiating the insitu reader with validating flags. The comment on `Parse` should say that in-place parsing is ASCII-only and what `ascii` means.

The edge case to watch is the non-ASCII fallback. It goes through `Read`, which still scans and still validates, so invalid UTF-8 is still rejected. Other callers of `Parse` would need the new argument. It sits in an anonymous namespace, so any other callers are in this file and are probably just these two. Tests should check that ASCII documents parse in place, that non-ASCII valid UTF-8 parses through `ReadInPlace`, and that invalid UTF-8 still raises a `ParseException` from both entry points.